Exporting the phase overview to a page (PDF or print) keeps the screen's single row of phases, so on an A4 sheet the cells stay small and half the page is left empty. The phases should wrap into however many rows make their cells largest on the page, while the ratio overview keeps its square grid.

Today the plate's layout is fixed when it is built. For the phases form, m_columns is the number of phase degrees, so there is a single row, and OverviewPlate gives no way to change that afterwards. The page painting takes the plate's aspect at width 1000 and scales it to fit the printable rectangle. The PDF picks landscape only when that aspect is wider than tall, so a long strip of phases ends up in landscape and still leaves much of the page empty.

I'll have the header carry a reflowable flag and a setColumns setter. The constructor sets the flag only on the phases path. Ratios must keep their square, because their rows and columns are numerator and denominator. setColumns does nothing on a plate that isn't reflowable, and it clamps the count between 1 and the number of cells. The exporter can then try each column count, keep the one that gives the largest cell side, and pick whichever orientation gives the bigger cell. A test should check the column count chosen for portrait, landscape and strip pages, that ratios stay at four columns, and that the cell count does not change.